After "Spara" is pressed, the focus stays on the button. A second Enter from a driver typing the next shop saves an empty page. A screen reader also never says that the save went through. When the journal refuses a write, its cause (a result code or errno) is lost from the log. The keyboard should go back to the grid after a save. The save should be announced. Standard error should carry the cause, and the driver's message should stay as it is.

Command3_Click does several things. It records the plan in journal_, and on JournalError it prints e.what() to stderr, shows the same text and returns. Otherwise it calls route::ApplySave and Command2_Click. Nothing moves the focus, so Enter keeps landing on "Spara". Nothing speaks the save either. The error's detail() never reaches the log. I print it as "(orsak: …)" only when it is non-empty, so the line stays as it is today when there is no cause. ShowMessage keeps getting only e.what(), so the driver sees no codes.

On success I call AnnounceSaved(plan.nKundId) before Command2_Click. It uses SayFirst, so the announcement comes ahead of the next customer's name that the page drawing says. Then I call Grid1->SetFocus() after the drawing. The drawing has closed any open entry, so the grid's focus event commits nothing onto the new page. The refusal path returns before any of this, so the focus stays on Spara and the driver can retry. Tests should check the stderr text with and without a detail, and check the focus after a refused save and after a kept one.